The test report window can show a caption, per-row pass/fail marks and values, but nothing writes the generator's test report results into it. The window should show exactly what the generator's report found: its caption, the four values, and the mark for each row.

The window already builds its rows. For each row, PassMark, FailMark and Value give a caller the widgets. The mark pictures appear to be named Image1_ followed by an index. Nothing yet takes the result of the generator's test report, which probably lives in generator/Maintenance.h, and pushes it into those widgets. Any caller would have to reach into the window piece by piece. I will give the window a single entry point that takes the report result. In the header I only forward-declare the struct, so the window header does not pull in generator code.

The entry point sets the window title from the report's Caption. It fills the Handshake, FirmwareVersion, OutputVoltage and BatteryVoltage labels through DisplayText. It toggles each mark's visibility from MarkShown. I look the marks up by object name and not through pass_ and fail_, because MarkShown is a flat list indexed the same way as those names. One edge case: if MarkShown is longer than the number of Image1_ pictures, findChild returns null. I need to check that the sizes match.

A test should fill the window from a known report and then check three things: the title, each value label's text, and the visibility of each Image1_ picture.